The livery matching ladder is tied to the live aircraft record. Its header pulls in live/aircraft.h and the stand type, and both entry points take an AircraftRec. Because of this, the matcher cannot be used for anything that is not a live record, and every user of it ends up depending on the live traffic layer. The matching should depend only on the fields it actually reads and writes. The live and parked paths should behave exactly as they do today.

Today gf_matchLiveAc and gf_matchParkedAc take an AircraftRec, and there is a second parked overload that takes a Stand. The ladder helpers work on the same record: lf_pickTitle, lf_matchRegcode, lf_matchAirlineType, lf_matchGeneric and lf_recordMatch. They read airline, type, regcode, category and isCargo, and they write liveryTitle. For log lines they call gf_acLabel(ac). Because of that, the header and its source include the live aircraft and stand headers. The stand option functions also take a whole AircraftRec, even though all they use is its airline and type.

My plan is a small subject type that carries exactly those fields: airline, type, regcode, category (default 2), isCargo, a borrowed liveryTitle view and touchdownSign. I could make the ladder a template over any record, the way the stand option helpers are becoming templates over AirlineTypeRecord. But the ladder is large and sits in one source file, so copying fields in and out keeps it non-generic. Labels become lazily called std::function members, so the text is built only when a detail line is written. I drop the Stand overload. Callers, probably something like live/record_matching.h, need to copy fields in and copy liveryTitle, isCargo and touchdownSign back. liveryTitle must stay a view into the livery tables and must not point at a temporary. The stand options take airline and type as plain strings, with template wrappers over a record. Tests should check that live and parked matching still give the same titles, counters and flags, and that the label functions are only called when logging happens.